When counting connected assignments over three categories, the recursion always branches on the category already picked, even when another category would branch far less. This makes some puzzles needlessly slow. The count should branch on whichever category yields the fewest distinct cases, without changing the result.

Right now, when `rest` has exactly two bits set, `countConnected` hands `countThree` the `category` chosen earlier. `countThree` probably enumerates that category's rows. That choice ignores how much work each of the three categories in `within` would cost. Each category reports, through `itemsRead`, how many items it reads. Rows that put those items into the same slots can share one computation. So the real cost is the number of such groups, capped by the row count from `f.domain[c].count()`.

I plan to loop over every bit in `within` and estimate groups from a small table indexed by items read (1, 5, 20, 60 for zero to three items). When more than three items are read, I fall back to the plain row count. I pick the minimum, and on a tie I prefer the original `category` so current behaviour stays put where nothing is gained. This only works if `countThree` really does group rows by those slots when given any category in `within`; that still needs a look. The memo key doesn't depend on the category I branch through, so the stored total stays valid. A test should show totals unchanged when branching through each of the three categories, including the case where a category reads more than three items.